The author window ("Auteur") ignores the keyboard: pressing Return or Enter does nothing, and Escape does not close it. The only way back is to click "Retour" or tab to it. Return should press "Retour" and Escape should close the window, as users expect from a small credit box. The button should also look like the default one. Created alongside the main counter window, the author window should belong to it and stay above it, including when the main window is full screen on the classroom board.

Today `TForm3` builds "&Retour" as a local `QPushButton` in the constructor. It gives the button focus and connects it to `Button1Click`, which hides the window. `TForm3` is a `NavyWindow` with `Qt::Window`, not a `QDialog`. Qt's default-button handling on Return and the dialog's Escape-to-reject come from `QDialog`, so neither happens here. Calling `setDefault(true)` only gets the default look from styles that draw one. I still have to handle the keys myself.

I keep the base class and override `keyPressEvent`. Changing the base to `QDialog` would mean changing `NavyWindow`, which the main window also uses. To reach the button from the handler, I make it a `Button1` member. Return and Enter call `Button1->click()`, so the press signals like a real click. Escape calls `Button1Click()` directly and simply hides the window. Every other key goes to `NavyWindow::keyPressEvent` so nothing else is swallowed. I rename the constructor parameter to `owner` and document that an owned window stays above its owner. The callers then pass the counter window: the benchmark's `startUp` and its control listing, and the test fixture.

Once `form3` has the counter as its parent, `findChildren` on the counter recurses into the author window's labels and button. The benchmark's `controlsOf` therefore has to use `Qt::FindDirectChildrenOnly`. That probably still finds all of the main window's own controls, but I need to check that they really are direct children. Tests should check three things: Return and Enter each hide a shown author window, Escape hides it, and an unrelated key leaves it visible.